The command-line tool's sources and tests do not follow one layout. Many lines in the CLI tests, the test helper header, the parameter-edit and setup-compare tests, and the command code run well past 100 columns. Short switch cases are packed onto single lines, and includes are not sorted. This makes reviews noisy, and any later run of the formatter would bury real edits under layout churn. I want every one of these files in the project's standard formatting, with no change to behaviour, test expectations or message texts, so that future changes contain only real edits.

Today the files were written by hand to a wider width than the rest of the code. In the CLI tests the command list in HelpNamesEveryCommandTheExitCodesAndAnExample sits on one long line. So do the rfind check in ScanFindsExactlyTheServedAddresses, the Child watch construction, and the set invocation in BackupSetCompareRestoreCompare. The rows of the cases tables in RefusedValuesWriteNothing and FailuresNameWhatFailedWithTheirExitCodes are also long. The helper header packs its JSON escape switch into one-line cases, and the gtest include sits ahead of fcntl.h. The command code has long throw CtlError lines and a long lambda in SplitUnit. None of this is wrong in behaviour. It only disagrees with the layout the project wants, which is probably a 100-column limit with the standard include sorting.

I will let the formatter make these changes rather than rewrap by hand. Hand wrapping would drift from the tool's choices, and the next person running it would get a fresh set of unrelated changes. The tool breaks at the outermost operator or argument list. It moves a trailing streamed message onto a continuation line, as with `<< lines[i]`. It puts each brace-initialised row of a struct table on its own lines once the row no longer fits.

String literals need care. The expected messages are things like "unknown parameter ParNope (not a parameter of this drive's data model)" and "CfgRefSource=Sideways refused: \"Sideways\" is not a choice; the choices are". I want these to stay whole so that a search for a message finds both the code that throws it and the test that expects it. So the long literals move to a line of their own instead of being split into concatenated pieces. The one place that already used adjacent literals, the choice list in the parameter-edit test, keeps its pieces and only shifts indentation. The concatenations in the CtlError throws in the command code are rewrapped only between operands, so the resulting texts match what the tests compare against.

The include reordering is the one change that could in principle matter. Moving gtest/gtest.h below fcntl.h changes what is visible first. Both headers are self-contained, and nothing in the header defines a macro that gtest reacts to before the include, so I expect no effect. Still, it has to compile cleanly before I trust it. In the table of failure cases, rows that overflow are split one field per line while short rows stay compact. That is uneven to read but is what the tool produces, and I will leave it rather than fight it with manual line breaks.

Nothing else needs to change. No public names, flags, exit codes or output formats move. The lambda in SplitUnit and the while loop that uses it keep the same conditions, only with different breaks. The Sim argv vector holds the same elements in the same order.

No new test is needed, because the point is that behaviour stays the same. I will rebuild the tool and the simulator. Then I will run the full test suite, especially the CLI tests, which compare exact stdout and stderr text and exit statuses. Finally I will run the formatter in check mode over the touched files, so that it reports nothing left to change and later edits start from a clean state.